The QOI decoder tests, like the other per-format decoder tests, run each decoder against a layer record shared with the decode thread. They read that record's width, height, transparency flag and pixel pointer. Between failing cases they destroy and reallocate the record by hand so that one case does not leak state into the next. The wanted outcome is that these tests run the decoder on its own and check only the picture it returns. Each case should then start clean, and the tests should stop depending on the layer machinery they are not meant to exercise.

Right now `QoiDecoderTest` is just `DecoderTest`. Its checks read `layer_->mTransparent`, `layer_->mWidth`, `layer_->mHeight` and `layer_->mPixels`. In the loop over refused or short files, each case calls `DestroyLayerRecord(layer_)` and then `layer_ = AllocLayerRecord()` before decoding, because the record outlives each `Decode` call. That ties a test about QOI byte parsing to the layer record type and its lifetime. It also means a forgotten reset could let one case's picture show up in the next.

The shared header is gaining a `PureDecoderTest` fixture that runs a decoder alone and exposes what it gives back. `DecoderTest` stays for the decode-thread tests. The pixel helper now works on a `ShownPicture`, picked through a virtual `Shown()`, so `Pixel(x, y)` works the same under either fixture. In this file I switch the alias to `PureDecoderTest` and read `image_.transparent`, `image_.width`, `image_.height` and `image_.pixels` in place of the layer fields. I also drop the manual destroy-and-reallocate in the loop. I expect the pure fixture to hand each `Decode` a fresh picture, but I should confirm that in the fixture rather than assume it. The BMP test file and the PNG/JPEG/WebP/JXL/other test file get the same treatment.

The checks themselves keep their values. The 14-byte header with no chunks still returns 0 and gives a 3 by 2 picture of zero pixels with no boxes. The hand-assembled operations still produce the eight expected pixels with transparency 1. Each refused file still returns -1 with its report, its box, and a null pixel pointer. That last check is the important edge case. After a failed case, `image_.pixels` must be null per case, not left over from an earlier success.